Reading an MDM file should never hang or eat memory. Today, pointing the command at a named pipe makes it wait forever for a writer. Pointing it at a device such as /dev/zero makes it read without end. An absurdly large file is also read in full before anything is checked. The command should refuse anything that is not a regular file, and anything far beyond a plausible design size, as bad input. The message should say what the path is, and nothing should be read first. Folders and absent files should still get their clear messages.

Right now `readMdmRunPaths` checks the path with `fs::exists` and then opens it with a `std::ifstream`. It calls `fs::is_directory` only after the open. It then runs `std::getline` over the stream, and for each quoted line it resolves the run against the MDM file's folder. Missing runs are collected as it goes, and a bad stream at the end becomes "could not be read to its end". Every check is made on the path, and the only check on the file's kind comes after the open, which is too late.

That ordering causes both failures. Opening a FIFO for reading through an ifstream blocks until some writer appears, so the command simply stalls. /dev/zero opens fine and is not a folder. It never yields a newline, so `getline` keeps growing one string until memory runs out. A huge regular file is pulled in whole as well. Path-based checks done before the open would not fully cure this either. The file could change between the check and the open, and probing a pipe's kind by path tells me nothing about what I actually opened.

So I will open the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A read-only open of a FIFO with no writer then returns at once instead of blocking, and on a regular file the flag does nothing. I then `fstat` the descriptor itself. A folder gets "is a folder, not an MDM file". Anything else that is not `S_ISREG` gets "is not a regular file", and I never call `read` on it. I also compare `st_size` against a fixed limit and refuse an oversized file before reading. The read loop enforces the same limit on the text gathered so far, because a file can grow while it is being read. The loop retries on `EINTR` and reports other read errors with `strerror`. An `ENOENT` from `open` keeps the existing "no such MDM file" message, and other open failures now carry the system reason. A small RAII closer makes sure the descriptor is closed on every throw.

With the whole text in memory, I can split the parsing out into a pure function, `mdmRunPaths(text, folder)`. It walks the text with an `istringstream` and returns the resolved run paths, keeping the existing rules: trailing CR stripped, quoted lines only, empty quotes skipped, relative runs joined to the folder. `readMdmRunPaths` then checks each run with `fs::is_regular_file` and builds the missing list the same way it does now. The old `in.bad()` check goes away because the read loop now handles read errors.

The header probably needs to declare the size limit and the new parsing function, and I should check there that `<filesystem>` is still reachable, since this file drops its own include but keeps the `fs` alias. The limit is stated in MiB in the message through a shift by 20. Any caller that relies on the exact old "cannot be opened for reading" wording also needs a look.

The test should cover each refusal without reading anything: /dev/zero, a FIFO made with `mkfifo`, a directory, a sparse file resized to one byte over the limit, and an absent path. Each case must throw a `CliError` with the bad-input exit status and the expected message fragment. The sparse file keeps that case cheap, and the FIFO case would hang under the current code instead of failing, which is exactly the behaviour the test pins down.